The Metered load (calibrate) window opens with a sizable frame and minimise and maximise buttons. It should have a fixed single border with a title bar and close box only, the way the end-use types window already looks. The frame should survive a reload of the grid, and the window must stay visible once its frame changes.

Right now AddChild always wraps a window in a DocumentFrame with the default flags, and ShowOnce just calls it. The end-use types window gets its fixed border by patching afterwards. ShowEndUseTypes notes whether the window was already open, calls ShowOnce, then changes the parent sub-window's flags and calls show again. That works, but changing flags on a widget that is already shown hides it. Copying the same fix into ShowCalibrate would spread that fragile pattern. I'd rather say up front how the frame should look. So I'll give AddChild, and ShowOnce through it, a border choice that defaults to sizable, and set the flags before addSubWindow and show. Existing callers keep their behaviour, and a window that is only brought forward is never touched.

ShowEndUseTypes then becomes a plain ShowOnce call, and ShowCalibrate passes the fixed choice. The calibrate test should check that the sub-window is visible. It should also check that it lacks minimise and maximise hints but has the title and close hints, and that this still holds after the test profile rewrites the grid.